Two test helpers each build an expected bootloader answer frame by hand: status byte, payload, then CRC low and high byte. Keep that layout defined in one place, next to the answer-parsing code, so tests cannot drift from what the panel actually sends.

Right now one test file has `answer` and the FakePort support has `answerBytes`. Each holds its own copy of the same byte-building loop. It pushes the status, appends the payload, runs `Crc16::of` over those bytes, then appends the CRC low byte and then the high byte. The copies match today. Still, the frame format lives with the `Answer` class, which already parses and checks these bytes, so the builder belongs there as a static member on `Answer`. I would rather do that than pick one of the two helpers and have the other include it. That way production code owns the format, and both helpers become one-line forwards.

For the reserve size I'll use `shortestAnswer` rather than a literal 3. I'm assuming it equals status plus two CRC bytes; that needs a quick look. The parameters stay the same, with payload defaulting to empty. FakePort then includes Answer.h instead of Crc16.h. A test should check that an empty payload yields three bytes with the correct CRC. It should also check that the result round-trips through `Answer::check()` and the payload accessor.